The study window has no way to find a question by searching for it. A user who remembers a question's wording has to browse the chapter tree by hand to get back to it. Pressing Ctrl+F should open a question search. Picking a result should show that question on its chapter page, scrolled into view. If the question's section can no longer be found in the chapter tree, the user should get a short notice. Nothing should change when the search is closed without a choice.

TForm10 wires its commands in createCommands through `on(...)` for the image buttons and through `connect` for the tree, but it binds no keyboard shortcut to any search. ProgramWindows already creates secondary windows lazily, for example the feedback window. I'll give it a searchWindow() getter in the same style, built against the bank's data source. Then TForm10 needs an openSearch() slot. I'll bind it to a QShortcut with QKeySequence::Find and route it through runCommand, like the other commands, so errors are handled the same way.

The delicate part is the activation that follows a modal window. Probably the activation rule reopens a default page unless SkipAutoOpen is set. So openSearch sets state().SkipAutoOpen = 1 before execOwnWindow. That way, closing the search without a choice leaves the current page as it was. On Accepted, I hand chosenQuestion() to the controller's openQuestion. That function picks the mode that lists the question, or the exercise set if the current mode does not, selects the chapter node, scrolls to the stem, and sets SkipAutoOpen again. If it returns false, the question is gone from the bank or its section is missing from the chapter tree, and I show an info message instead of failing silently. I pass the dialog to the callback by reference, since the window lives on in ProgramWindows.

The controller tests should pin down three things. An opened question must survive applyActivationRule. A question that is not a favourite must fall back to the exercise set. An unknown id must return false and leave the current chapter as it is.